The article-retrieval fuzzer exercises only the default pipelined mode, in which several commands are sent ahead. It never tries one command at a time, and it checks only how many ARTICLE commands were sent. It should also cover the unpipelined setting and confirm that each article is requested exactly once, in scan order. Duplicates or reordering would otherwise go unnoticed.

Today the harness builds its settings from the input's low bits. Bit 64 is unused, so PipelineDepth always stays at its default. The comment I'm adding puts that default at four commands ahead, which is my reading and still needs a check. After the run, the harness walks the commands the fake server received. It asserts that each line is a command and counts those starting with "ARTICLE ". That count goes to rig.CheckFiles, and that is the only use of the sent articles. So a retriever that asks for the same article twice, or out of order, while writing the right number of files would pass. Mapping bit 64 to "PipelineDepth=1" lets the fuzzer compare both modes under the same checks.

For ordering, I parse the number after "ARTICLE " with StrictLeadingNumber from util/TextFiles.h and require it to be strictly greater than the previous one, starting from 0. The strict check catches repeats as well as reordering, so no set is needed. It assumes article numbers are positive. I should confirm that StrictLeadingNumber returns something non-positive on malformed input, so that a bad line fails the check rather than slipping through.